The main window's tool bar has no way to reach the shop's new-products page or the maker's site for the current language's country, so users have to open a browser and find them by hand. Add a "New products" entry whose caption follows the language, and a "Varnok" logo entry that opens the country site. Separately, "Table line" in the product list's row menu always copies whole selected products. When one product is selected and part of its code is highlighted in the search fields, it should copy just that highlighted text.

Today ProductListView handles the CopyTableLine command itself by calling copySelectedProducts. That works for whole products, but the list view knows nothing of the search fields, so it cannot tell when the user has highlighted part of a code there. I will make the list emit a tableCopyRequested signal instead and decide in MainWindow, which owns both widgets. SearchBar gets a selectedText helper that joins ID1's selection with ID2's, and ID2's counts only when that field is visible. If exactly one product is selected and that text is not empty, the window copies the text. Otherwise it falls back to copySelectedProducts as before. A test should select one product, highlight the first four characters of EditID1, emit the signal, and check that the clipboard holds exactly those characters.

For the tool bar I add two actions through a small local helper. Each takes an object name and a Session member that returns a URL, and opens the link with the configured browser. Session provides newProductsPage, built by newProductsLink from the translated caption and the version, and countrySitePage, taken from the language. The new-products caption comes from the translated texts, so I keep a pointer to its action and set its text in applyTexts alongside the engineering button. The logo text stays "Varnok" in every language. The link builder drops the "&" accelerator from the caption before encoding it into the title, and its own test should pin down the exact URL.